When the Excel report is sent, Excel reads each cell as if the text had been typed in. A stored text such as "=HYPERLINK(...)", "@SUM(A1)" or "-A1" turns into a live formula or link. The sheet should show these texts exactly as stored. Real numbers such as "-5" or "+1e3" should still arrive as numbers.

Right now `ComDispatchObject::InvokePut` passes every property put straight through to `Invoke` with `DISPATCH_PROPERTYPUT`. When `kDispItem` is set to a cell text, Excel parses that text the way it parses typed input. Any string starting with "=", "+", "-" or "@" that is no number is then read as a formula or a link, so the sheet no longer shows what was stored. I'll put a leading apostrophe on such strings, because Excel keeps a cell as text when it begins with one. I only do this for `kDispItem` puts with at least one argument, where the last argument holds a `std::string`. Every other dispid keeps its current path unchanged.

I can't quote every string, because a value like "-5" or "+1e3" has to stay numeric. So I skip the apostrophe whenever `CellNumber` (from report_xlsx.h) accepts the text. That is probably the same number test the xlsx writer uses, which keeps the two outputs consistent. Empty strings are left alone. The test should pin down that formula-like texts gain the apostrophe, numeric ones arrive unchanged, and the header names stay as they are.